The rule for a "blank" byte (any byte at or below a space, so control characters count too) is written out three times: in the string utilities, inside the connection-value quoting, and in the connection-string parser. The copies could drift apart. The rule should live in one place, be declared publicly, and be shared by all three.

Right now the support utilities keep `IsBlank` in an anonymous namespace, so only that file sees it. `QuoteConnectionValue` in the same file ignores it and defines its own lambda, `blank`, with the same `<= ' '` test. It uses that lambda to decide whether the first or last character forces quoting. The db connection-string parser has a third private copy. Since `Trim` drops these same bytes, the parser, the quoting and trimming must all agree on what counts as blank. Three separate copies make that agreement depend on luck.

I'll take `IsBlank` out of the anonymous namespace and declare it in the support header next to `Trim`, with a comment giving the rule. `QuoteConnectionValue` then calls it directly, and the db parser brings it in with `using support::IsBlank`. Behavior should not change. A test should still check that a value with a leading or trailing tab or space gets quoted, and that a plain value passes through unchanged.